The command-line tools read their options inconsistently. Each archive command and the shell, graph and compliance commands parse "--name value" their own way. Some accept ISO dates and some do not. Some refuse a stray argument or a missing --name without saying why. A non-numeric --download is quietly treated as download 0. A bad --start for generate is not reported clearly. Coverage also prints each span's end as the minute after it ends, which disagrees with how archive list prints a download. I want one consistent way of reading options, with clear messages for each mistake, and coverage spans printed by their last minute.

Today the archive commands share a small local parse that walks the arguments. It splits "--name value" pairs from positional arguments, rejects unknown options and options with no value, and finally calls ArchiveOptionIsUsable to reject an empty --archive. Each caller then checks whether positional is empty. If it is not, the caller returns kUsageError without printing anything. The shell's parseArgs, the compliance parse and the template parser each carry their own copy of this loop, and their messages differ slightly: "unknown option '--x'" in one place, "unknown option --x" in another, and "unknown option or missing value" in a third. Dates differ in the same way. Here parseDay tries ISO and then falls back to ParseDateText. The stats command uses ParseDateText alone, and the template command accepts only dd/MM/yyyy.

The cause is simply that no shared reader exists. I am moving all of these onto one, which returns the options and positionals, plus two helpers: one that refuses leftover arguments with a message, and one that reads a day option and reports a bad value itself. In this file, parse becomes a thin wrapper that takes a noArguments flag. Parsed becomes an alias, so the call sites barely change. ArchiveOptionIsUsable goes away here and from the shell. The empty-location check therefore has to live in the shared reader, or in its option specs, and I still need to confirm that it does. Otherwise "--archive ''" would slip through.

For dates, I am dropping parseDay in favour of CliDayOption. An option that is absent leaves the QDate invalid and succeeds, and one that is present but unreadable fails with its own message. That lets coverage keep its later format check without the combined "--from and --to as DD/MM/YYYY" text, which now only speaks of --format. Extract gets a real complaint for a bad date, where before it fell through to the generic usage line. Generate only sets options.start when the day is valid, and it now refuses a malformed --start with a message instead of storing an invalid date.

The --download value gets the same care. I read it once with toLongLong. If it is given but is not a positive number, I say that it takes a download number as archive list prints it, and I show the offending text through TerminalText. I then pass the parsed number to originalBytes instead of re-reading the string there. Venue gets its own usage line when --name is missing. Remove keeps its existing message but now gets the shared no-arguments refusal.

The coverage change is separate. A TimeSpan's to is the start of the minute after the span, so printing it made a span look one minute longer than the download listing does. A small spanEndText prints to minus sixty seconds. I use it for covered and gap spans in the text, CSV and JSON output, so all three agree. I am leaving the from side and the day rows alone.

Tests should pin down several things. A stray positional on list, verify, coverage, extract, venue and generate must now produce a message and the usage exit code. ISO and DD/MM/YYYY days must both be accepted, and a malformed --from or --start must be rejected with its own message. "--download abc" and "--download 0" must be refused. A missing --name on venue must print the new line. A coverage span ending at a transfer must print its last minute, matching archive list, in all three formats.